Scripts the service launches currently inherit the whole environment, NOTIFY_SOCKET included. A script could therefore send state messages to systemd on the service's behalf, and with NotifyAccess=all systemd would accept them. Every spawned script should run without NOTIFY_SOCKET while keeping the rest of the environment unchanged. A regression test should confirm that a script sees ordinary variables but never the notify socket.

Scripts are started through ScriptRunner::spawn, which takes an argument vector and an output path. From the existing behaviour, the child probably just inherits the parent's environ. The service talks to systemd through NOTIFY_SOCKET, and with NotifyAccess=all any process holding that variable can report READY, STOPPING or a status on our behalf. The child's environment has to lose that one variable. I don't want to unsetenv it in the parent, because the service still needs it for its own notifications. So the removal belongs in the child after fork and before exec, or in an environment array built for the exec call. Other variables must pass through untouched, since scripts may depend on PATH or site-specific settings.

The test should show both sides. It sets NOTIFY_SOCKET and a marker variable (ZOVEZERI_KEPT=yes) before spawning env with its output redirected into a file in a fresh mkdtemp directory. Both variables are unset again right after spawn, so they don't leak into other tests. This works only if the child's environment is fixed at fork time, which it is.

spawn returns a positive pid, and reaping is asynchronous, so the test polls running() and calls reap() every 10 ms, up to 500 times. It then reads the file and expects to find "ZOVEZERI_KEPT=yes" and no "NOTIFY_SOCKET" anywhere. Afterwards it removes the file and the directory. The test needs the scripts header and <iterator> for istreambuf_iterator.